With no monitor, history trace ranges go wrong: an end frame kept from an earlier look is reused, and positions do not count from hardware frame 0. The valid count should also mean last minus first, with the return one larger and documented.

Today `hist_trace_range` returns 1 when `Run.TraceHwLevel` is 0 or when `trc_view_range` fails. Otherwise it fills `valid_first` from `TrcView.First` and `valid_last` from `TrcView.Count - 1`. It sets both `valid_count` and the return value to `Count - First`. So `valid_count` is one more than `valid_last - valid_first`, while the return value is already count + 1. I am keeping the return value and changing `valid_count` to the plain difference, so the field and the return agree.

Without a monitor, no target stop is ever read, so `EmuCtl.TraceFrameEnd` from an earlier look is stale. When `Sw.NoMonitorMode` is set, I reset that end frame so the pointers are read afresh, and I zero `TrcView.Base` so positions count from frame 0.

In the header, `valid_count` gets a comment, and the function comment covers the return, the no-data cases and the no-monitor behaviour. It also says a running target's recording stops; that is probably done inside `trc_view_range`, which I still need to check.

A test should assert `valid_count == valid_last - valid_first` and return == count + 1. It should then plant a stale `TraceFrameEnd` and a nonzero `Base` under no-monitor mode, and check that neither is used.